The XML document layer has no tests, so how it behaves is not pinned down anywhere. I want unit tests that fix its contract. Walking a parsed tree must work, including attribute lookup with values that contain quotes, and element names must match exactly. Parse errors must name the line, and a missing file must name the path. Entity references to outside files must never bring file contents into the text or the serialised output. Built documents must round-trip with special characters escaped, and must also reload from UTF-16. Callers rely on all of this.

The test source for the XML layer holds nothing but the gtest include, so none of the behaviour of `XmlDocument` or the `xml::` helpers is covered. That covers `loadMemory`, `loadFile`, `parseError`, `root`, `children`, `childWithAttr`, `text`, `create`, `setAttr`, `appendChild` and `toBytes`. Any refactor of the parser backend could quietly change attribute matching, error text or escaping, and callers that look up elements by attribute would break with no warning. I want tests that go only through the public interface and pin the contract, not the implementation.

For walking, one small in-memory document with repeated `x` elements and a self-closing `y` lets me check the child count with and without a name filter. It also checks that a missing attribute reads as empty. The key case is `childWithAttr` with a value that holds an apostrophe, `it's`, which has to match. A value shaped like `' or '1'='1` must find nothing. That guards against the lookup ever being rebuilt as an interpolated query string where quotes change the meaning. I also check that `X` does not match `x`, because element names compare exactly.

For errors, a mismatched close tag on the third line should leave `isLoaded` false. `parseError` should start with `line 3:`, and I print the message on failure so a mismatch is easy to read. Empty input must fail with a non-empty message. A missing file must fail with a message that contains the path. For external entities I write a marker file into a `QTemporaryDir` and point a SYSTEM entity at it with a file URL. The parser may reject the DTD outright, and I accept that. So I only assert when the document does load: then neither `text` of the root nor the serialised bytes may contain the marker. Checking the bytes as well matters, because expansion could happen at write time instead of at read time.

For building, I create a root, set a `version` attribute and append a child whose text mixes `<`, `&` and single quotes. Then I serialise and reload it, and check that the attribute and the exact text come back. Reloading the `UTF-16` output checks that the encoding argument yields bytes the loader can read. I still need to confirm that this test file is registered in the test build and linked against the XML layer.